When a PNG fails to load, the decoder only answers yes or no. A broken file, an unreadable one, a picture too large for the limits, and a picture too large for the memory left all look the same to the caller. That makes failures hard to report to the user and hard to debug. I want a failed decode to carry a short, single-line reason: what was wrong with the data, or the pixel size that was refused. Its reporting should also match the project's other loaders, which already give their failure reasons this way.

Today `DecodePng` takes an `Image* out` and returns a bool. It returns false in several places: when the input is empty or null, when `png_image_begin_read_from_memory` rejects the header, when width, height or pixel count goes past `MaxLoadedImageSide` or `min(maxPixels, MaxImagePixels)`, when resizing the pixel vector throws `std::bad_alloc`, and when `png_image_finish_read` fails. Each of these reasons is lost, even though libpng puts a message into `png.message` for the two read failures. The output-pointer style also needs the promise that `out` stays untouched on failure, and the header comment has to spell that out.

The map loader has already moved from an out-parameter plus `std::string* error` to `base::Result<MapFile>`. So I'll make `DecodePng` return `base::Result<Image>` and give each failure its own `base::Fail` text. I won't add an error-string parameter beside the bool, because that would repeat the pattern just removed elsewhere. The header needs `base/result.h`, and this file needs `<string>` for `std::to_string`. Every message starts with "is", probably so that a caller can put a file name in front of it. The size refusal gives the actual width and height. The two libpng failures wrap `png.message` in parentheses. None of the messages may contain a newline. The "untouched" guarantee now follows from the return type, and success simply returns the image.

The callers have to change with it. `LoadPicture` keeps its bool interface for now and moves the decoded image into `*image` only on success. `SetIcon` works on the decoded value in place. The fuzzer keeps the result and assigns the retry on the repaired bytes to it. Dropping the `out` argument also shifts `maxPixels` from the fourth to the third position. I need to check every call that passes it, in the tests and in `LoadPicture`.

The tests should check that a good decode gives the same pixels, size and alpha flag as before, and print `image.error()` when it doesn't. They should keep the side and pixel-budget limits exact. For every broken or oversized case, they should assert that the error is not empty and has no '\n'. The test that a caller's existing image is left alone stays as well, now written as "take the image only from a successful decode".